Two things need fixing in the task manager code. First, watermark and subtitle kinds, and the default scale mode, are compared against bare numbers like 0 and 1. The meaning of those numbers lives only in comments, which makes the code hard to read and easy to get wrong. Second, the walk that decides which tasks and children are included in a run is buried inside the serial encode list. Other code, such as a conversion run and its tests, needs to ask the task manager directly for every task that is not excluded, in the same depth-first order.

Today TMediaTaskWatermark::Picture branches on Kind == 0 for a picture file and Kind == 1 for rendered text. TMediaTaskEditParams::ApplySubtitle sets own_style from Subtitle.Kind != 0, and a two-line comment explains that kind 0 keeps the subtitle's own look. The TMediaBaseTask constructor sets Record().scale_mode = 1 with no hint of what 1 means. I want each of these to read by name. The header gets named kind constants, and their meaning moves from the comments into the header. The subtitle comment can then go, since the header text carries it. For the scale mode I cast ScaleMode::KeepOriginal to int32_t, because scale_mode is stored as an integer. The values are unchanged, so behaviour stays the same.

The bigger need is the included-task walk. CreateSerialEncodeList uses a private AddJobs helper. It pushes a task if it is not Excluded, then recurses into ChildTasks. It copies the child list first, because ChildTasks rebuilds its cache and iterating the live list while recursing is unsafe. I could duplicate that walk in the new conversion-run code. Instead I move it into the task manager as a public IncludedTasks that returns a vector. CreateSerialEncodeList then just adds each entry and still calls SortByOrder afterwards. This keeps one copy of the subtle cache rule. It also gives callers and tests a way to check inclusion without building an encode list. The recursive helper, CollectIncluded, sits next to the existing SizeOf and IncludeTree helpers, and it keeps the copy-before-recursing step and its comment.

There are edge cases to respect. An excluded parent is skipped itself, but its children are still visited and may be collected; the old AddJobs behaved the same way, so I must not prune the subtree. Order is each top-level task, then its children depth first, with the parent before its children. The header comment should state that.

For tests, IncludedTasks should return only non-excluded tasks in that order. A conversion-run test can check that after a run every task counts as included again, for example three tasks after one was excluded. The existing serial list tests should keep passing unchanged, which confirms the refactor kept the job set the same.